The editor keeps no record of edits, so changes cannot be undone or redone. It also never tells the user that changes are not saved. Closing the window or opening another file silently throws away edited channels and settings, and the window title never shows which file is being edited. I want an Edit menu with Undo and Redo. I want the title to show the program name, then the file name and a mark for unsaved changes. Before work would be lost, the user should be asked whether to save, discard or cancel, so that a slip does not cost an afternoon's channel programming.

The main-window tests still describe the old behaviour. `checkCaptions` compares `windowTitle()` exactly with `mainWindowTitle(language)`, and the `WindowTitle` caption row is held to the same exact match. The menu-bar test expects six menus, with "mnupro" right after "mnuFile". The test that edits channel 2 and then calls `close()` checks only that the parameter file still holds three zero bytes. The short-file Open test expects exactly one message box, the "too short" error, titled "VQ-740 Software". Each of these breaks once the form tracks unsaved work.

The title now carries more than the program name. `Form1` gains `updateTitle`, `filePath()` and a history object that holds the unsaved-change mark. For a fresh window the name part is probably the untitled name from `untitledName`, which differs between Chinese and English, and the exact form of the mark belongs to the form. I don't want the caption test to copy that formatting. It only needs to prove two things: the program's own title is right in each language, and something follows it. So I check that the title starts with `mainWindowTitle(language) + " - "`, and I print the actual title on failure. The `WindowTitle` row drops to a plain prefix check, because the caption table's text is still what the title begins with.

The new Edit menu holds Undo and Redo and sits between File and Programming, so the expected list becomes "mnuFile", "mnuEdit", "mnupro", "mnuset", "mnucom", "mnuLanguage", "mnuhelp". I am pinning the position on purpose. A menu that ended up elsewhere would be a real change to the window's layout.

Closing after the channel-2 edits is the central case. Those edits are not saved, so `keepUnsavedWork` has to ask before the window goes away. The test queues `MsgResult::No` on the recorder, which is Discard in `askToSaveChanges`. Then it requires exactly one box, with flags `MsgStyle::YesNoCancel | MsgStyle::IconExclamation`. The existing check on the parameter file stays after that. It confirms that discarding edits still lets the close finish and write the parameter file as before. I don't test Cancel here. It would leave the window open and change the shape of this test, so it is better covered separately.

The short-file Open test gets to `mnuOpen` with edits already made, so the unsaved-work question now comes first. I queue No again. The test then expects two boxes: the first text contains "not saved", and the second is the "too short" error, still titled "VQ-740 Software". The later checks still matter: the grid still shows 446.10000, Combo9 is at index 8, and the squelch level is 8. They show that a failed Open, even after the user agreed to discard, leaves the current state untouched. That matches `openCommand`, which sets its out-path only on success.

While I'm in the file I also put the includes back in alphabetical order, with "msgboxrecorder.h" and "shell/filecommands.h" in their sorted places, and I remove a stray double blank line in the anonymous namespace. Neither changes behaviour. The other fixture file is moving its shared window helper into "mainwindowfixture.h", so it probably needs a look to confirm both test files still build against the same recorder and chooser.